Several places read a product's product.xml, and each reads it its own way. The content check and the player each have a private copy of the same bounded read and log capture. The command-line tools load the description with no size bound and report "not well-formed" without saying why. The content check should read product.xml exactly as the player does: the same 64 MiB bound and the same empty and malformed verdicts, with the parser's reason included. Its report should also say when an attachment is larger than the player reads, and name the limit in MiB.

Right now CContentCheck::ReadDescription opens product.xml in the catalogue and reads it into a string in 64 KiB chunks. It stops with Unreadable when the total would pass CProduct::kMaxDescriptionSize, and it rejects an empty result. It then parses the bytes from a wxMemoryInputStream while a file-local CLogCapture redirects wxLog, so the toolkit's last warning or error can be appended to "not well-formed XML". The player's ParseBounded has a nearly identical loop and its own CLogCapture, which differs only in having deleted copy operations. These two are meant to agree, but nothing keeps them in step. Neither function closes the catalogue entry after reading.

I don't want to patch each copy. I am moving the bounded read, the empty check, the parse and the log capture into one shared reader in graphics/XmlReader.h. It returns a four-way outcome, Read, TooLarge, Empty or Malformed, and fills in a reason string when the text is malformed. ReadDescription then becomes a switch that maps each outcome to its existing message. That drops the local CLogCapture, the chunk buffer and the wx/mstream.h include. I also close the entry right after the read, before any verdict. The switch does no work after a failing case, so it relies on Unreadable not returning. The earlier HasEntry and OpenEntry checks already rely on that, but I should confirm it holds.

The same reader applies to the other places that read the description. ParseBounded keeps its localized messages. The lumtool ReadProduct currently calls Load on the raw catalogue stream with no bound. It gains the kMaxDescriptionSize limit and a reason, and it can treat an empty file as malformed. CheckDescription and the translations import currently load from a path or an unbounded ifstream under wxLogNull. They can read through a bounded input-file helper, then parse with a document-level entry point. That also lets them drop wxLogNull, since the shared reader captures the toolkit's output instead of showing it. The .po file needs its own, larger bound, because a translation carries the English texts as well.

The attachment report is a separate need. Describe already covers missing, undecodable and empty attachments, but not one over the player's read limit. I am adding a TooLarge outcome whose message gives the limit in MiB as use.limit shifted right by 20, and says that none of the attachment is read. That means EAttachmentOutcome gains the value and SAttachmentUse probably gains a limit field. The code that classifies attachments still needs a look, so it actually produces this outcome.

There are edge cases for tests. A description exactly at the limit must be read, and one byte over it must fail as too large. A zero-byte file must be reported as empty, not malformed. Malformed text must carry the parser's reason in parentheses. If the shared reader can ever return Malformed with an empty reason, the message would end in "()", so I need to check what it does when the log is silent, for example for a document with no root. Tests should also confirm that the content check and the player give the same verdict for the same file, and that the TooLarge attachment message shows the limit rounded down to MiB.